Today the frequency plots draw the Smith chart from a sweep's values with logic that lives only inside the dialog's drawing code. That includes turning G + jB into Z when the values were read as admittance. This conversion cannot be unit-tested and cannot be reused elsewhere. The chart's points should come from the analyses layer, with a test that pins down the conversion and the dropped points.

Right now FreqPlotsExtras::draw walks the SweepPointValues itself. It skips entries that lack r or x. When listing_.admittance is set it takes 1 / (G + jB), otherwise R + jX. It keeps only finite results and maps each one through SmithPosition with touchstoneReference(). None of this touches Qt, so I am moving it into the Smith chart analyses as a free function. It takes the values, the admittance flag and the reference. The dialog then calls it and passes the points on to setModel as before. The header needs SweepChart.h for SweepPointValues, and the dialog no longer needs <cmath> or <complex>. The same pattern shows up for the one-port scattering loop, which the CLI and the dialog both duplicate, so that becomes a shared helper as well.

The edge case that matters is an admittance of 0 + j0. Its inverse is not finite, so that point must be dropped rather than plotted. Points are still kept in frequency order. The test should cover the impedance and admittance readings side by side, using a missing r, a zero value, and 0.01 − j0.01 S, which should come out as 50 + j50 Ω.